Published books still have problems with some picture slots. A panel page can hold eight pictures, and the eighth one has to be copied into the published resources and referred to by its published name, like the others. On a select page, a label may be plain text or a picture path. Picture labels should appear under their published names, plain text labels should stay exactly as the author wrote them, and a picture that cannot be found should be reported as missing. No absolute path from the author's machine may reach the published HTML or QOB.

The publishing code decides which page slots hold files, copies those files into `recursos`, and rewrites their references. I still need to check how it selects slots for a panel page (tipo 27). My guess is that the last picture, slot 8, falls outside the range it walks. In that case `panel8.png` is never copied, and its absolute path appears in the "forma" field. Select pages (tipo 20, modo 7) carry labels that may be text or pictures. Any label treated as a path should become a published name, but "La Lua" must not be taken for a missing file or renamed.

I prefer to settle this per slot from what the slot holds, not by guessing across every column. A slot holding a path goes to its published name. A slot holding text passes through unchanged. One edge case is a label path that points at a file that does not exist, here `libro/recursos/non.png`. It should still be published as `recursos/non.png`, and it should appear in `resumo.faltan` exactly once, as that camino. The HTML and the QOB write labels differently. The HTML lists "etiquetas" with the trailing `||||` fields. The QOB writes `<etiqueta>` elements that hold just the file name. Both writers probably need the same renamed value, so I will look at both.

The test builds a book with four pages: a panel with a picture in slot 1 and one in slot 8, and a select page with a text label, a label for an existing picture, and a label for a missing picture. It checks the "forma" and "etiquetas" values in the HTML and the three `etiqueta` elements in the QOB. It also checks that `base_` appears nowhere in either output, that `faltan` holds only `non.png`, and that `dest/recursos/panel8.png` contains "P8".